On the intro/instructions screen, a quick double-click on the intro ends it, and the leftover click then falls through onto the menu entry now exposed beneath it. That entry can be "Spiel beenden", so a player who just wanted to skip the intro quits the game. The rest of a fast multi-click should be ignored, while a real click a moment later still works normally.

The click guard already handles label-buttons that open another screen: a fast repeat click inside the double-click interval is dropped, and the player-selection test checks this. Ending the intro is different. Clicking "swf1" on frm_anleitung does not switch screens. It hides the intro on the same form and uncovers the menu entries, so the guard probably never starts and the next click reaches "txt_ende". I plan to arm the same guard when the intro ends, rather than add a separate debounce only for this form, so both cases follow one rule. The test needs to read whether the intro has ended, which means frm_anleitung must expose that state, something like introEnded(). The test must include frm_anleitung.h to get it.

The test should pin down both edges. At a fixed time, press "swf1" and check that the intro has ended. Then press "txt_ende" 100 ms later and expect no quit, and press it 1000 ms later and expect a quit. The first case shows the guard works, and the second shows a deliberate click is not blocked. Both values assume the system double-click interval falls between them, which I should confirm against how the fixture sets it.